When a host's frame counter doesn't count from the song's start, the transport position we report only ever comes from a single reading. It is either kept from the last position we moved on to, or taken as the host read it, so it stays off by up to one of the host's ticks. At a steady tempo, every reading narrows down where the transport really is. Once we have seen enough readings to trust the host's grid, the position should be the one that all readings at this tempo agree on, so timing no longer jitters within a tick.

Right now `read` sets the position from the frame only when `learnFrame` concludes that the frame counts the song from its start. In every other case the position stays as the earlier logic left it: the position the last reading moved on to, the nearer end of the tick, or the reading as it stands. `learnFrame` already keeps a `Spread` for the current tempo. It projects each reading back to the spread's first frame and tracks the highest and lowest. So the information needed to narrow the position is already there. It just isn't used when the frame-from-start test fails.

Each reading limits the true position to an interval one tick wide. A host that rounds to the nearest puts it in [r − L/2, r + L/2], and one that rounds down puts it in [r, r + L]. Intersecting all of them gives [highest − L/2, lowest + L/2] or [highest, lowest + L]. For rounding to the nearest I take the middle. For rounding down I take the low end, the highest reading: a start on a bar line puts a reading exactly on a tick, and then that reading is the transport's position. I then carry the result forward to the current frame at the spread's rate. If the interval is empty beyond `floatSlack`, I return nothing and the old behaviour stands. I also return nothing when `tick()` is 0, because an exact host's readings stand. I prefer this to widening `learnFrame` itself, since that function answers a different question (does the frame count from the start) and should keep doing so.

A lone reading says nothing new, so `Spread` needs a reading count that restarts at 0 whenever a new spread begins. The grid needs guarding too. A few readings on a fine grid can lie on a coarser grid by chance, which gives the wrong tick length and possibly the wrong rounding direction. So the grid has to count how many positions in a row kept the tick unchanged. I'll require eight, plus at least two readings. That counter has to be cleared in `reset` (which moves out of line) and wherever the tick changes, which needs a look in the grid's update code. Some paths in `learnFrame` return false before the spread is touched. In those cases the helper would still use the previous spread, so that also needs checking. The header's description of the class must mention the new behaviour.

Tests should cover the following:
- A host rounding to the nearest, with an offset frame, settles on the middle of the overlap.
- A host rounding down, started on a bar line, returns the exact position.
- Nothing changes before the grid has held for eight positions or before two readings are in.
- A tempo change starts over.
- Contradicting readings fall back to the old result.
- An exact host is untouched.